The file layer and its tests only cover POSIX today. A Windows build is on the way, so the replace-file tests need a check that works on both systems: a device is never overwritten, whether by a checked replace or by a plain rename into its place.

The replaceFile tests prove that missing targets and protected directories fail at the right step. Elsewhere, the check that only regular files get replaced is tested through a named pipe made with mkfifo, and mkfifo does not exist on Windows. Other test files call setenv and unsetenv directly, and those are also POSIX-only. So I am pulling such calls into a shared test helper header, zv_test_system.hpp, and adding test::deviceIn, which gives a device path for each system: /dev/null on POSIX, NUL on Windows. That gives one test that runs everywhere, with no skip. Taking the directory as an argument probably matters on Windows, where NUL is reserved in any directory.

The test has to show two things. First, replaceFile on the device stops at ReplaceStep::CheckTarget with FileError::NotRegularFile, which is before anything is written. Second, realFileSystem().rename of a temp file onto the device also returns NotRegularFile and leaves the temp file in place with its content still "x". The second part matters because the rename must refuse the device on its own terms, not only when the earlier target check runs.